This test file keeps its own copy of the modal-window answerer, separate from the shared one the other GUI tests use. The two copies are drifting apart. The shared one keeps only titles and texts and cannot skip the HTML import window. The local one records each window but lacks the shared one's re-answering of a dialog that is still open. There should be a single answerer that covers both needs, so fixes land in one place.

Right now this file defines its own Met struct and ModalAnswerer. A 10 ms timer polls QApplication::activeModalWidget(). It skips null, the window it last answered, and any window named "HtmlImportWindow". It records the title, plus the text for a QMessageBox, then either runs the test's answer or rejects the dialog. The shared testing::ModalAnswerer does nearly the same job but exposes flat titles and texts lists, cannot skip a window by name, and has no setAnswer. It also answers again when the same modal is still up, which this copy does not. I would rather extend the shared class than keep the fork. It gains a met list whose entries carry a messageBox flag, a passedOver list of object names to ignore, and setAnswer. Deriving here keeps the local name and constructor. The subclass only adds "HtmlImportWindow" to passedOver.

Because texts must still list only message boxes, with no empty entries for plain dialogs, it becomes a method that filters met on that flag, and titles becomes a method over met too. Every existing caller of answers.titles or .texts in the other test files has to switch to the call form. The tests should still pin the same sequences. The import window must never appear in titles(). A stop confirmation should give "Confirm" as the second title with only one text. Dialogs that are not message boxes must not add to texts().